For tpCfgExtra, calling SetHash with an empty id_extra only deletes the row of id "*" and then returns. Any hash passed with it is silently dropped. A caller that stores a hash under the empty id expects to read it back with GetHash for that id, and today it gets nothing. The wanted behaviour is to keep deleting the "*" row and then store a non-empty hash under the empty id. An empty hash with an empty id should still only delete the "*" row.

Today the extra-hash form of SetHash returns right after the "*" delete whenever id_extra is empty. It never reaches the update-then-insert path, so the hash is never stored. The existing test even calls SetHash with h2 and an empty id, then expects the table to be empty afterwards, which records the drop rather than questioning it. The fix is to run the steps in turn instead of returning early. An empty id first deletes "*". Then, if the hash is non-empty, the usual UPDATE and conditional INSERT run with id_extra as given, the empty string included. If the hash is empty, the id's own row is deleted only when the id is non-empty, so an empty id with an empty hash still touches nothing but "*". The result of the "*" delete has to feed the returned flag, and a failed update or insert still logs its message and forces false. The header comment needs rewording to match.

In the test I reuse the existing sequence. After storing h2 under "", the table should hold exactly one row, ABCD1234 / "" / h2, and GetHash for "" should return h2. Storing h1 under "" should then update that row. Next I insert a "*" row and call SetHash with an empty hash and an empty id. Only the "*" row should go, leaving the "" row with h1. That pins the distinction that matters.

The empty-id row now survives, and SetHash offers no way to delete it, because an empty hash with an empty id deliberately leaves it alone. So before the existing "table is empty" check, the test clears HashExtra directly through db().